Two fuzz targets that read text files each carry their own copy of the same setup. Each one makes a temporary directory, on /dev/shm when that exists, then writes the fuzz input into it with QFile and checks that the write worked. The copies already differ a little in shape and in their messages, and any new file-reading target would need a third. The targets should share one way of putting input bytes into a named file.

In this target, the current FileName() holds a static QTemporaryDir under /dev/shm if that directory exists, and under QDir::tempPath() if not. It checks the directory with FUZZ_CHECK and returns the path of "1.txt". The test body then opens that path with WriteOnly | Truncate, writes the bytes, checks the count, closes the file and calls LoadStringsFromFile. The other target has Dir() with the same directory logic plus its own inline write of "Programmpfade.txt". I plan to move all of this into a shared helper in a new FuzzFile.h. WriteFuzzFile takes a file name and the bytes, and returns the full path. I considered a helper that returns only the directory, like Dir(). I didn't choose it because each caller would still repeat the open-write-check block, and that block is the larger part of what is copied.

The helper has to keep the behaviour both targets depend on. The directory is created once per process and reused. Truncate matters because a shorter input must not leave bytes from an earlier, longer one. A failed directory or a short write must still stop the run through FUZZ_CHECK. Since this file still uses FUZZ_CHECK and `in`, FuzzFile.h probably needs to include FuzzInput.h. Then the QDir, QFile and QTemporaryDir includes can go. A check should confirm that a short input written after a long one reads back exactly as the short input.